Every call site that unwraps a Result repeats the same three-line dance: bind the expected, return fail(x.error()) if it is empty, then dereference with * or ->, and ** for locale packs. This is noisy and easy to get wrong. I want one short, uniform way to bind a success value or propagate the error, used consistently across the batch, format, parse, construction and duration code, with behaviour unchanged.

In ParseFormatBatch::start and FormatBatch::start, lookup_zone and resolve_locale return Results. Each is checked by hand, and the value is then reached through *zone or **pack. Similar code sits in format, format_locale, parse, parse_format, from_unix_ms, from_array, the duration helpers, wall_clock_shift and to_iso. The standard library here has no std::expected::and_then. Chaining with lambdas would also add a level of nesting at every step. A helper function cannot return from its caller. That leaves a macro. I'll define QT_TRY(declaration, expr) next to fail() in the Result header. It stores the Result in a temporary named with __LINE__, returns ::qt::fail(error) when it is empty, and otherwise assigns *std::move(temp) into the declaration. So the header needs <utility>.

Because the name uses __LINE__, two QT_TRYs on the same line would collide. There is one per line everywhere, so that is acceptable. The expression sits in parentheses and is taken variadically, so commas inside it still work, though the comma in resolve_local(zone, *local_ms) sits inside the call's own parentheses and would never split the argument anyway.

For resolve_locale I'll declare the target as const LocalePack* so it is clear the value is a pointer. Then *pack is passed to FormatBatch. Zones become plain values, so every later *zone turns into zone.

Existing tests for bad timezone and locale errors should keep passing unchanged. One test per start function that checks the error comes through unchanged would pin down the propagation.